A call log and its text store allocate a full-size block on first use: 2048 call arguments for the log and 16 KiB for texts. A small registration that records only a few calls still pays for both. Memory should instead track what is actually recorded, while large registrations keep the same bounded block sizes.

Today `CallLog::Add` starts a new block of `kArgumentsPerBlock` arguments whenever the current one cannot fit the incoming list. `argumentsUsed_` starts at that full size, so the first call with any arguments always allocates a whole block. `TextStore::Copy` works the same way with `kBlockBytes`. I don't want to shrink the constants, because that would mean more allocations for large logs. Instead each store should remember the size of its last block, start small (128 arguments, 1 KiB), and double on each new block up to the existing cap. `Clear` must reset that size to zero so the next use starts small again.

One edge case is a request bigger than the block about to be made. For arguments I take the larger of the doubled size and `args.size()`. That also covers lists above 2048, which the fixed-size block could not hold. For texts I keep doubling until the text fits. The following block then falls back under the cap through the `min`. Tests should check that the first block is small, that sizes double and stop at the cap, that an oversized request fits, and that `Clear` restarts at the small size.